Extracting an archive with many small members in staged mode is slower than it should be. Each member pays for system calls it does not need: it is first made as an unnamed file that later has to be linked and have its mode changed, the user id is fetched again for every file placed, and the journal is read back twice per member. Staged extraction of many small files should be noticeably cheaper, with identical results.

Today `create_member_file` always tries `create_unnamed` first, even when `root.staged` is set. A staged member is given a temporary name once it is written anyway, so an unnamed start only adds the link and the mode change that naming an unnamed file needs. When staging, I will skip `create_unnamed` by setting `fd` to -1. The code then probably drops through to the usual named-temporary path with `error` still 0, but that needs a check. `place_staged_file` also calls `geteuid()` once per member to confirm the file it reopened is ours. I will read it once in `open_member_root` and keep it in a new `owner` field on `MemberRoot`. This assumes the effective user does not change during a run.

The other cost is in the final renames. `apply_staged_members` reads each record with `read_record`, which is two `pread`s. I will read the journal through a 64 KiB window. A static assert keeps the window at least `MAX_RECORD`, so a record the window does not hold whole can always be refilled from its own offset. Tests should check three things: a staged extraction of many small members gives the right contents and modes; records that cross a window boundary are read correctly; and placing a staged file still refuses one that is not a regular file owned by `owner`.